The desktop application's toolkit dialogs are only partly in Slovene. Qt's installed Slovene translations leave some texts in English, such as the platform's OK and Cancel buttons, and nothing fills those gaps. The operator should see every message box and file-picker text in Slovene. Where Qt's own translations are missing, the program's texts should still apply. The setup should be undone cleanly when the application ends.

Today the header offers a free function, InstallToolkitTranslations, that takes a caller-owned QTranslator. It loads Qt's "qt" catalogue for Slovenian from the library's translations path and installs it. main keeps that translator on its stack. Only Qt's catalogue is ever loaded, so strings it lacks, such as QPlatformTheme's "OK" and "Cancel", stay in English. I want a second, program-supplied catalogue that is looked up before Qt's. Qt consults the most recently installed translator first, so mine has to be installed after Qt's.

With two translators plus restoring whatever locale I change, a bool-returning function no longer fits. I'm replacing it with a non-copyable RAII class, SloveneToolkitTexts. It owns both translators through unique_ptr, saves the former QLocale, and undoes everything in its destructor. It reports QtTextsInstalled and OwnTextsInstalled separately because either can be missing on its own. main then just holds one of these objects. The test should check exact strings: "Look in:" becomes "Išči v:", and the QPlatformTheme "OK" and "Cancel" texts become "V redu" and "Prekliči". The header also needs QLocale and memory includes.